The per-app energy ledger has no way through the history actor today. Callers can record and read seconds and summaries, but they cannot record ledger minutes or ask which apps used the most energy and how one app's power changed over a range. All of this work should stay off the caller's thread.

HistoryActor implements HistoryService by queueing jobs with enqueue. Each job runs against HistoryStore on the store's own thread, and its answer is posted back through scheduler_. The store is gaining recordLedger, appRanking and appPower, and the service interface is gaining matching pure virtuals, so the actor has to override all three or it no longer compiles. recordLedger follows the existing write pattern: run the work inside captureHistoryError and post the optional error to done. The two queries both compute a value or throw, so writing that boilerplate twice invites drift. I'm adding a private template, ask<T>, that default-constructs T, captures the error, builds a HistoryResult from either the error or the value, and posts it only when done is set.

For this to work, T must be default-constructible and movable. AppEnergyRanking is probably fine, but that is worth checking. appPower moves the app string into its lambda so it outlives the call. ScriptedHistoryService also needs the new overrides. Tests should pin down two things: an error thrown by the store reaches done as an error and not as an empty value, and a null done is tolerated.